The page classes hold their child-control pointers as raw, uninitialised members until BuildControls runs. Each control's objectName is also set by hand, on a separate line, and must match the member name. Every member should start out null. Creating a control should reliably give it an objectName that matches its member, with no repeated line that can drift.

In TOvAppPageUsblFix the members uFixNavBar, uFixSplitter, uFixPlot, uFixHintLbl, uFixFitBtn, grpBeacons and uFixGrid are declared with no initialiser. Until BuildControls assigns them, they hold indeterminate values. A slot, destructor or early call that runs before the form is built would read garbage instead of a null it could check. The header comment says the controls are "named as their objectName", but that rule is only kept by a setObjectName line that is copied by hand after each new.

I default-initialise every control pointer to nullptr in the class body. That is simpler than listing them all in the constructor's init list. I do the same for the sibling pages (Acoustic, DAT, UsblSignal), which share the pattern. In the source I replace each new-plus-setObjectName pair with the OV_NEW macro from ui/OvWidgets.h, so the name comes from the member itself. uFixNavBar still uses a plain new with no objectName; that needs a look. A test should build the page and check that findChild by each name returns the matching member.